Curve files, pasted clipboard text and settings files are read only when numbers use the user's chosen decimal separator. A value like "3,5" in a point-separated setup makes the whole load or paste fail, and a settings value silently falls back to its default. Users who swap data between locales hit this constantly. Numbers should be accepted with either a point or a comma as the decimal separator.

Right now parseFloat accepts only the separator that is passed in or that the user has configured. Everything else is rejected, including infinities, NaN and out-of-range values. So curve loading reports kFileProblem for "3,5", the clipboard path reports kClipboardProblem for "1,5 2", and the settings reader gives up on a comma-written StartGrain and falls back to 300. The cleanest fix is to widen parseFloat so that ".", "," and the configured separator all count as the decimal mark. That covers every caller at once and avoids adding a fallback at each call site. Formatting stays tied to the user's separator. The stricter rejections must stay as they are: a lone CR, NUL, DEL, non-breaking spaces, empty lines, an unpaired X and doubling overflow.

The tests should show that a file "1\r\n2\r\n3,5\r\n4\r\n" loads as {1,2},{3.5,4}, and that clipboard "1,5 2" doubles to {3,4}. They should also show that a comma-written settings file read under "." gives 0.1. I'll reset StartGrain to 7 before that read so the test can't pass on a leftover value. I should also check whether the clipboard splitter ever treats a comma as a pair separator, because that would clash with this.